Uninstalling a program whose destination is longer than MAX_PATH does not work properly. The program directory that uninstall finds for it does not reliably match where the program lives. Uninstall should locate the directory exactly as the uninstall entry records it. Then deep destinations get removed, or get queued for removal at the next restart.

Today FindUninstallEntries reads each uninstall entry's uninstall string and takes the program directory from it with ProgramDirectoryOf. It then passes that result through port::LongPathOf before storing it in the entry. That expansion is the weak point for destinations past MAX_PATH. It probably fails there, or returns a form that no longer matches the paths handled elsewhere, which already go through CanonicalPath. So the wrong directory, or none, gets targeted. Making LongPathOf cope with long paths is one option, but that means a Win32-specific rewrite inside a helper other callers may rely on. The simpler fix is to store the directory as ProgramDirectoryOf yields it and drop the WideText include. One edge case needs a look: an entry holding 8.3 short names is no longer expanded, so later comparisons must still cope with it.

The 300-character journey test has to accept two outcomes. The destination may be gone, or, checked through GoesAtRestart, it may be scheduled for removal at the next restart. Its text file must still be gone either way.